The portal pass builds its view-cone edge planes with its own cross-product rule, and the result does not follow the corner-normal convention the renderer uses, so cones get cut wrongly. This is worst when a portal chain runs backwards. Cone planes should match that convention so that portal culling is correct.

Today the portal code gets each edge plane from PortalCrossNormal(previous, vertex, winding). PlaneNormal and PortalWinding each work out the wrap to the previous corner themselves. I want a single routine next to the render table that the renderer and the portal pass can share. It takes a corner array, an index, a count and a negate flag, and returns cross(corner i, corner i-1). Corner 0 pairs with corner n-1, so callers stop doing the wrap by hand. Its validity test is relative: the squared length must exceed 9.9999994e-11 times the product of the two corners' squared lengths. I am not changing PortalCrossNormal in place, because its argument order and threshold may still be relied on elsewhere. That needs a look.

PlaneNormal passes directions + first and i - first. The edge-plane helper normalises only when the plane is valid. The output is written even when the routine returns 0. The backward chain also has to pair vertex v with plane (v+1) % size. Tests should pin down the sign with and without negate, the i = 0 wrap, the near-parallel cutoff, and the backward pairing.